The editor's main window can show the LED matrices and the nine layouts, but it still cannot handle a project. There is no way to create a new project, open an .orv file, save it, save it under another name, or close it. A project path given on the command line is ignored, and the floor previews and their clock are not wired up. The window should offer all of these actions. It should show the file name in its title, and it should ask whether to save unsaved changes before closing or replacing a project, so that no edits are lost silently.

Today the main window holds the project state in loose members: a `DisplayLayouts` in `Layouts`, a `FontSpec WorkFont` whose colour the constructor sets to white, a `StateFlags` word, and `CurrentFloorRow`/`CurrentSpecialRow`. Nothing ties these together. There is nothing to load into, nothing to save from, and nothing that notices a change. The three `TDisplay` pointers point into the layouts, and the destructor clears them before resetting `Layouts`. The creation test checks `form->StateFlags` and the missing-font test checks `!form.Layouts`. Those tests will have to follow whatever takes the state's place.

I want one owner for the project: a `ProjectModel` that carries the options, texts, the nine layouts, `WorkFont`, `StateFlags` and the selected rows. The window holds it in `Model`, made by `Create`. I keep `MainDisplay`/`SonderDisplay`/`KleinDisplay` as mirrors of the selected model's layouts so existing callers keep working. A `Preview` object owns the three previews and the clock line, drawing through the model's layouts. A one-second `UhrzeitTimer` drives its clock. The destructor must disconnect from `Model`, then drop `Previews` before `Model`, because the previews use the model's layouts and those use the matrices.

For unsaved changes I track `m_modified`. The model signals most changes, but loading a file or a preview redraw also changes it, and those are not user edits. So I keep a counter, `m_notEditing`, and count signals as edits only while it is zero. A counter rather than a bool lets nested loads and busy sections stack. The pages call `MarkModified` for edits the model doesn't signal, such as a typed cell or a changed bitmap. `ConfirmDiscardChanges` asks only when modified. Cancel returns false, and so does a save that did not happen, for example when the user backs out of the save dialog. New, open, close and window close all go through it. The title is built from the path and the modified state.

Saving has three flavours. `ASpeichernExecute` writes to the save dialog's file when there is one and asks otherwise. `aSpeichernUnterExecute` always asks. The flash-file generator needs a save with no dialog at all: to the save dialog's file, else the open dialog's, overwriting it. It returns false when there is no name or the write fails, and the failure has already been shown. The command-line project is opened without a dialog once the window is visible, so `AppStartup::finishStart` calls `OpenCommandLineProject` after `CheckScreenResolution`. A new project is built by opening a template while a flag is set, so `openProject` serves both cases.

To make this testable without modal dialogs, the save question, the file chooser, message display and the new-project dialog are `std::function` members. Their defaults show the real `QMessageBox` (Speichern/Verwerfen/Abbrechen, with Escape meaning cancel), a `QFileDialog` filtered to `*.orv` with the default suffix, a warning box, and `TNewProject::ShowModalOver`. I also add a reset of the floor labels to their defaults, since that operates on the model.

Tests should pin down several things. After `Create`, `Model` exists with `StateFlags` zero and model `Lcd240`. `MainDisplay` equals the model's. `WorkFont` is white, a scalable family, at the model's floor font size. A failed `Create` leaves `Model` null. In the startup test, a command-line project that is an empty file produces exactly one message, leaves `OpenDialogFileName` empty, and keeps `StateFlags` at zero, with `ShowMessage` replaced before the window shows. The save/discard/cancel paths, and a declined save dialog, can be driven through the replaceable hooks.